The sources, tests included, no longer follow the project's formatting style. Some lines run past the column limit. Braced initializer lists have no inner spaces. Continued expressions are aligned under the opening parenthesis instead of indented. Local headers sit in a separate include block after the others. Every edit to these files shows up as whitespace noise, and the formatter check cannot pass. The wanted outcome is that the About-panel test, along with the rest, looks exactly as the formatter would write it, with its behaviour unchanged.

The About-panel test keeps MenuRoad.h and TestMain.h in their own block after the project headers. Several of its lines are too long for the configured column limit: the openUntitledDocumentAndDisplay cast, and the QCOMPARE of the icon against the bundle's MavuIcon pixmap. The menu path passed to testsupport::menuBarAction is a braced list written without inner spaces. None of this follows the formatter's current rules. I think those rules ask for one sorted include block, spaces inside braced lists, long initializations broken before the equals sign, and continuation arguments indented rather than aligned.

I could hand-fix only the lines that bother people. I'd rather apply the formatter's output verbatim, so that running it again leaves the file unchanged and the format check stays quiet. Moving the two local includes into the main sorted block is the only change that might carry meaning, because include order can matter. These are test-support headers, though, probably self-contained, so putting them after BuildInfo.h should compile the same. I'll check that the build still goes through after the reorder.

The other sources need the same pass, including the browser open-with test, the command-line parser with its option tables and help text, and the command-line test. The help text in particular must not change, since the command-line test compares its first line and the version output exactly. No new test is needed. The existing tests should pass unchanged, which pins down that the behaviour they check did not move.